Several CLI test files each carry their own copy of the same helper, which runs quillon-cli through popen, captures the combined output and returns the exit status. Any fix to one copy has to be repeated in every other copy. A single shared helper should serve all the tests.

This demo/convert/info test file defines a local Result struct with status and out fields. It also defines run(), which builds a command from QUILLON_CLI plus the arguments with stderr redirected into stdout. run() reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or popen failed. The ops, parameter-refusal and render test files hold near-identical copies, and render names its struct Outcome. I want one shared header, cli/cli_runner.h, that provides CliResult and runCli, and every file should use it.

To keep the test bodies untouched, this file keeps the name Result as an alias of CliResult and keeps run() as a thin inline forward to runCli. Render keeps Outcome as an alias. The others already call runCli directly. The shared runCli has to keep the same semantics: merged output, -1 on popen failure or abnormal exit. Otherwise the existing assertions change meaning. The now-unused array and sys/wait.h includes could be dropped later. Running the existing tests should be enough to confirm that nothing changed.